The web front end can only run the whole computation through the session binding. The spectrum screen needs its スペクトル計算 (spectrum calculation) on its own, returning message, fields, spectrum and figures. Without that, the screen cannot compute a spectrum alone from JavaScript.

The Session class exposes `compute` to JavaScript. It clears `host_.warning`, applies the request's choices and checks `startFailure_`, then runs the full calculation and wraps the outcome with `Finished` or `Refused`. Nothing in the bindings lets the spectrum screen ask for only the spectrum. I plan a `Spectrum` method built on the same pattern. It clears the warning and calls `SetChoices(request, true)`. If start failed it refuses with `StartProblem()`. Otherwise it calls `ComputeSpectrum(result)` and refuses with `host_.warning` when that returns false. I still need to check that `ComputeSpectrum` fills message, fields, spectrum and figures, and what the `true` argument to `SetChoices` means for this path. It then gets registered as `spectrum` in EMSCRIPTEN_BINDINGS.

Alongside this, `AsFixed` changes for whole numbers. It now prints the value itself with zero decimals instead of padding the shortest digits with zeros, so it matches what std::to_chars writes. That probably matters for large values shown on the spectrum screen. Tests should cover refusal on a start failure and on a `ComputeSpectrum` failure, and a large whole number passed through `ShortestText`.